The getter and setter for a panel's background colour are both named with the bare word "color". That is ambiguous next to fontColor() on the same cells and swatches. It also sits awkwardly beside the board cell's lowercase setcolor, so a line like cell->setcolor(cell->color()) is hard to read and easy to get wrong. We want a name that plainly means the panel's fill colour, used the same way everywhere. Swatches, board cells and all the tests that check them should change together, and no colour anywhere should change.

Board cells and the appearance dialog's swatches (Panel1, Panel2, fpanel1 to fpanel3, highpanle) all expose their fill colour through color() and setColor(). The dialog reads these to write settings keys such as kBoardColor1 and kHighlightColor, and to fill UNFoucsColor1, FONTColor1 and highcolor on the board. In ApplyBoardColors it re-applies candidate cells with cell->setcolor(cell->color()). Two methods whose names differ only by letter case, on the same family of objects, invite mistakes. A bare color() next to fontColor() also does not say which colour it means. That matters here, because the font swatches are read with color() even though they stand for font colours. It could also be confused with a generic colour accessor on the widget base, though I'd still need to check the base class to be sure.

I'll rename the accessor pair to panelColor() and setPanelColor(). I'm keeping the word "panel" because both Tmousepanel and the cells are panels, and the value is the panel's own fill. One option is to rename setcolor instead. But that one applies a colour with side effects on a cell, and it is used elsewhere, so renaming the plain property accessor is the narrower and clearer move. Another option is to keep color() as a deprecated alias. That would leave the ambiguity in place, so every caller switches at once.

Behaviour must not change at all. ApplyBoardColors still hands the cell's current fill back into setcolor. The swatch factory still seeds each swatch with the initial colour. applyBuffer still sets a swatch only when ReadColor returns a value, so a missing key leaves the swatch alone. StoreBoardColors, StoreFontColors and StoreHighlightColor write exactly the same numbers. Beyond the dialog, I still need to search for any other caller of color() or setColor() on these types, such as the board's painting or highlight code. Any I miss will simply fail to compile, so the build will surface them.

The existing tests call color() all over. The drawn() helper snapshots the colours of cells (1,1) and (2,4). Further checks cover Panel1 at 16777215 and 255, fpanel1 at 6250335, and the highlighted "5" cells at 9813909. ShowAll is checked to paint white and 16759739. The randomized test compares each swatch against ReadColor and checks that cell (5,5) holds an RGB value. All of these switch to panelColor() with their expected values untouched.

That is what the tests should pin down: same numbers under the new name. Keeping every literal identical means any accidental change in semantics, such as the renamed getter returning the font colour, shows up as a failure rather than being hidden. fontColor() assertions on cells and marks stay exactly as they are, keeping the two colours clearly separate.